When the station or a command such as scan starts and makes something on the database server, for example a new schema because a name was mistyped, the only trace is a log line that soon scrolls away. The status report does not mention it. I want the status output to list what the station's starts and the commands' starts made on the server, with timestamps and in time order. The list should stay small and should still show after the station restarts, so a mistaken schema remains visible until someone looks.

StationRecorder keeps the running station's state in m_state. On construction it builds a fresh object holding terminals, filed and errors, then saves it on each noteError. Commands that hold the masters lock, like scan, write to the applies file through recordApplies instead. No part of either file records what a database start created, so gather has nothing to report. I add a "made" array. Each entry holds a time and a text, and it is bounded the same way errors are, by dropping the oldest entries once the list is over a new MaxMade limit of 10.

The list has to live in two places because two writers exist. The station writes through its recorder with noteMade. A command writes to the applies file through recordMade, which reads that file, sets the version, appends and writes it back. recordMade returns true straight away when the list is empty, so a command that made nothing leaves the file untouched. Both paths share one appendMade helper. The recorder's constructor starts m_state from scratch, so left alone a restart would wipe earlier entries. To prevent that it copies the previous run file's "made" array into the new state and trims it with appendMade given an empty list. gather then merges the two sources, sorts them stably by the time string, keeps the last MaxMade entries, and text prints a "made <time>: <text>" line for each one.

scan has to collect the made lines from checkDatabases and record them, and log a write failure instead of stopping. The test should cover a station entry and a command entry appearing in time order in both the JSON and the text, and that a new StationRecorder still reports both.